When I export a unit with Export > Frames using the cels layout, I get one BMP per frame. I want to pick the note written beside them in New from Frames and get the same unit back, in every direction and frame, with no questions asked. The layout I chose should also be remembered for next time. A round trip like this should only count as correct when the rebuilt unit looks the same in the game. It should not have to match frame size and offsets byte for byte, because a unit cut to a smaller frame still shows the same picture.

Today the test's `loaded` helper returns a `kinetra::CFlcAnimation` by value and ignores what `Load` returns. If a sample fails to load, the tests carry on with an empty animation. The "build from PNG series" test compares `animationFrames` of the player with those of the original, pixel for pixel. That only passes if the built unit has exactly the same frame dimensions as the sample. `writeFrames` separately pastes each frame onto a `kUnitPictureSize` square filled with 255, at the header's `leftOffset`/`topOffset`.

I want a round trip to work: export storyboard cels as BMP, then open the note with New from Frames and rebuild the unit. The rebuilt unit can easily come back with a tighter or looser frame and different offsets, and it still looks the same in the game. So comparing raw frames is the wrong test. The right test is what the game shows: every frame placed on the full unit picture at its offsets.

The placement code in `writeFrames` already does exactly this. I'll lift it into a helper that turns a whole animation into placed pictures, and add a comparison that checks the pixels of two such lists. `writeFrames` then just indexes into those pictures. The existing build test and the new round-trip test both compare through the same helper, and the palette check stays where it is. I'll make `loaded` return a `std::unique_ptr`, which is null when `Load` does not return `kOk`. Callers can then `QVERIFY(original)` and fail loudly, and `writeFrames` returns an empty list instead of crashing.

Some edge cases. The four-iterator `std::equal` also catches a difference in the number of frames, which the old explicit size check covered. `writeFrames` divides by 8 directions, as before. In the refusal test, the dialog now probably has a Directions choice whose starting value may come from a remembered setting or a previous test. I'll set it to index 0 explicitly before setting Frames to 10, so the "need 80 pictures, but 79 were given" message stays deterministic.

The new test copies `unit.flc` into the temp directory and opens it. Its modal hook records any message boxes. For the export dialog, the hook sets the Layout combo to index 2, selects `cels/unit.bmp` as the single name, and accepts. The hook also needs the Layout fill to run before the file dialog's `selectFile`, which casts to `CFileDialogX`. Outside this test, the New from Frames menu text changes its mnemonic to avoid clashing with other F items, and another test's menu indices shift from 4 and 8 to 5 and 9. Those are separate from this file.

The test should pin down several things. Export raises no messages. The first and last cels exist as `unit_SW_0000.bmp` and `unit_W_0009.bmp`. `StoryboardLayout` is saved as 2. New from Frames, given `unit.kinetra.json`, shows only the "New from Frames" dialog and no messages. It leaves an unsaved document titled "unit (unsaved)", whose placed pictures match those of the reloaded original.